The merge loop now has a second way to handle long words: above a length threshold it indexes positions and does not rewrite the whole word. It is meant to give the same merges and the same final words. Today the learn-merges tests only run at the default threshold. Their corpora are made of short words, so the positional path is probably never reached. That leaves the new path, and any mix of the two, untested against the sequential oracle. I want the golden and randomized tests to cover both paths and mixed settings, including genuinely long words with overlapping runs.

The test file has a `learn` helper that builds the word table, counts pairs and calls `learn_merges` with two arguments. The golden test `LearnMergesGolden.Merges` compares that helper's result with fixed triples. `LearnMergesRandom.MatchesOracle` compares both the merge list and the rewritten words with `oracle::learn_merges_sequential`. `learn_merges` now takes a `positional_from` argument that defaults to `POSITIONAL_FROM`, which is 256. The `MergeLoop` constructor sends any word of at least `max(positional_from, 2)` ids to `place_positional`. The random shapes top out at short `max_len` values such as 12. So, as far as I can tell, every existing test stays on the slot-rewriting path and never exercises the new code.

Raising word lengths alone is not enough. I want the same corpora run through each path. My plan is to pass the threshold into the tests. `learn` gets a `positional_from` parameter with the same default. A small constant array of settings drives a loop in both tests. The settings are the default `POSITIONAL_FROM`, then 2, which is the floor the constructor clamps to and makes every multi-id word positional, then 5, which splits a typical corpus between the two paths. The mixed setting matters most. Both paths feed the same `changes_` map and heap in one step, so a bookkeeping mismatch between them would show up there and nowhere else. I keep the default in the list so behaviour at the production value stays pinned.

In `MatchesOracle` I compute the oracle once and sort its words once, outside the loop. The word table and pair counts are rebuilt on every pass, because `learn_merges` consumes the frequencies and rewrites `words` in place. I add a `SCOPED_TRACE` naming the threshold so a failure says which path broke. In the golden test I stream "from N" into the assertion message instead.

Running small words through the positional path still does not test a long word that goes through many merges. It also misses runs like "aaaa", where occurrences overlap. The loop's own comments say such a run is merged one occurrence at a time. A pair created in that step can then lose frequency in the same step, and the internal-error check was loosened to allow that. So I add a `LongWords` shape. It uses a small unit set including "a", "aaa", "ab" and a two-byte UTF-8 character, a pool of 6 words each 200 to 3000 units long, and only 16 chunks. That makes it likely that words repeat and so have frequencies above one. Lengths pass 256 at least some of the time, so even the default setting reaches the positional path, and the repeated "a" units produce overlapping runs. I add the shape to the enum, to `shape_name` and to the instantiation's value list, so it runs for the same eight seeds as the others.

The test should pin down three things on every setting. The merges must equal the oracle's triples exactly, including tie-breaking order. The final words must match the oracle's after sorting, which also checks that the positional words are written back in order. The golden expectations must hold unchanged at every threshold. `ChunkOrderDoesNotMatter` keeps using the default. That is probably fine, since its concern is independent of the path.

`LongWords` is the costliest shape. Sixteen chunks of up to 3000 units should keep the oracle fast enough, but that is worth watching. The bench tool's `--positional-from` option lets me compare speed separately, so the tests only need to guarantee the two paths agree.